The base colour price table has no place to record a colour's density in kg per litre. Without it, a mix's weight cannot follow its base colours. A density column is wanted. Databases from earlier builds, and copies or backups made from them, must still open and copy.

The price table's column list today holds colour, name, price and currency. Every listed column counts as required. When copying, the source is checked first, and a missing column fails with "Der Quelldatenbank fehlt die Spalte %1." A database made by an earlier build has no Dichte column. If Dichte simply joined the list, that database would be rejected, and so would a write-protected one or any backup of it. So I mark a column as added later, default false, and give Dichte that mark. A copy selects NULL for a marked column the source lacks and still refuses when a required one is missing. asFirstMade gives a table without its added columns, so tests can build an earlier-build database.

Several other places must change too. Inserts that list no columns would break once a fifth column exists, so they must name their columns. The prices form needs a density box that takes numbers above 0 or nothing. The mix should weight the base densities by share, and when a colour has none it falls back to a default that the origin text flags. Code that creates or reads the schema probably needs a look too, so the column gets added when such a database is opened for writing. Tests should pin down the weighted totals, the fallback marked "(Vorgabe)", how a stored value is checked, and copying from a source without Dichte.